The peer check against ancient only covers a module whose matches are all offset-0 runs. Ancient refuses our PP20 test cruncher's output once matches use other offsets, so most of the cruncher goes unchecked against a decruncher we did not write. Ancient should decrunch varied data from every preset to the original bytes. The peer test should use the same seeded, small-alphabet data the PP20 unit tests use, so both suites exercise one input and agree on what it is.

The PP20 unit tests build their varied input with a local seededRandom in the anonymous namespace. It runs std::mt19937 from a seed over a small alphabet so that matches of every code and length turn up. It feeds the "seeded random" round trip, farRepeat, and the good file in RejectsDamagedFiles. The peer test in another file needs that same data, and copying the generator would let the two drift apart. So I am moving it next to pp20Crunch in the cruncher support as pp20SeededData, with the same body. Then I drop the local function and the <random> include here and point the three call sites at it.

The real fix is in the cruncher. Its bit stream is now a whole number of 32-bit words, with the skipped bits in the first word read, so the stream ends exactly at the last token. After a final match it also emits a set flag, because some decrunchers read one more flag before they notice the output is full.

The generator body is unchanged, so each seed gives the same bytes as before. The 2000-byte round trip assertion should still hold. The crunched layout does change, though, so I still need to check that each Damage entry in RejectsDamagedFiles is rejected for the reason it describes. The peer test should compare ancient's output and our own unpack against the original data for both the module and a 20000-byte seeded input, under every preset.